The seed corpus for the fuzzers has no seeds for the inverted files. Those files now carry a fingerprint of sizes and checksums that readers check. A fuzz target for inverted files needs starting inputs so its coverage does not begin from nothing.

WriteSeeds fills one seed directory per fuzz target. It writes the survey seeds, the questionnaire mutations and a list of formula strings under "fuzz_formula". Nothing is written for the inverted files. The inversion code now records a size and CRC32C checksum for each file it writes, and LayoutFile can checksum while reading. That reading and fingerprint-checking path is new parsing code, and it is exactly what a fuzzer should exercise. A target that starts with no seeds spends its time finding the layout headers by chance.

I plan to have the fuzz module expose a collection of valid inverted-file byte images, fuzz::InvertedFileSeeds, built next to the target so seeds and harness stay in sync. WriteSeeds then only loops over them and calls seeds.Write with the "fuzz_inverted_files" directory. This needs the new header included. The directory name probably has to match whatever the target's build or run setup expects, and that still needs a check. The seeds should include closed, value, block and level layouts. A test could confirm that the directory is non-empty after generation.